The main editor window class holds every control and all state of its Add New, Modify and Map Vars tab pages as flat members. It also builds each page inline and owns their event handlers. That makes the window class long and hard to follow, and a page cannot be reasoned about or tested on its own. Each of the three pages should be its own unit. The window should keep only what it shares. The behaviour, captions, geometry and defaults must stay exactly as they are, and the existing window tests must keep checking them.

Today TEditF carries the whole Add New page as members: ComboObj, ListObj, NoCatalogueLabel, Panel2, the spin boxes SpinCount, SpinSX, SpinEX, SpinSY and SpinEY, CheckRX and CheckRY, Button5, Prev and Imgprev, plus a run of numbered labels. The Modify page sits next to them with ComboMod, ListMod and the Delete and Undelete buttons. Page state lives there as well: AddGroup, ModGroup and NewType, which is the catalogue type that a click in the view or "Add" places. BuildControls calls BuildAddPage, BuildModifyPage and BuildVarsPage. The source file keeps a set of helpers for these builders: PaintWindow, Named, MakeLabel, MakePanel, MakeButton, MakeSpin and MakeGrid, along with kFormColor.

I plan to give each page its own class, TAddNewPage, TModifyPage and TMapVarsPage. Each one is constructed with a reference to the window and with the tab widget it fills. The window keeps only the pointers AddNew, Modify and MapVars. The tab widgets, the Pages control, View, XPanel, EdJump and the catalogue stay on the window. The page-specific state moves into the pages too. AddGroup and NewType belong to the Add New page, and ValMapEditButtonClick belongs to the Map Vars page. I am not making the pages talk to the window through signals alone. The pages need the window's document, object manager and world position, so a back-reference is the direct route and keeps the existing logic intact.

The builder helpers are needed by the window and by all three page files. Rather than copy them, I move them into a shared FormControls header. The window then includes that header together with the three page headers, and it forward-declares the page classes in its own header so the include graph stays small.

Behaviour has to stay exactly the same. The Modify page should still open by default. With a catalogue, the group combo should still start on "Enemies" with no type chosen. Without a catalogue, NoCatalogueLabel should show the error and Panel2 should stay disabled. The Map Vars grid should still hold its five rows. Geometry such as Imgprev at 96 by 105 must not move when the construction moves out of the window. One thing to watch is that something outside the pages may still refer to the old members. I still need to check the view's click-to-place path and the catalogue load path, which probably touch NewType and ComboObj and now have to go through AddNew.

The tests need to follow the new ownership. The window test and the Add New page test now reach controls through window->AddNew, window->Modify and window->MapVars. Each test includes the page headers it uses, because the window header only forward-declares them. The window test keeps its includes tidy: the page headers come first, and EditForm.h moves into the sorted group.

The assertions themselves should stay the same, so that they prove the split changed nothing visible. That covers captions and defaults such as 5, 100, 1000, 200 and 400 in the spins, checked random boxes, and the spin range reaching past a million either way. It also covers the group switching that leaves no row highlighted, the Map Vars clamping and the error box, and theme-music picking through the grid's ellipsis button. Last, calling MapVars->ValMapEditButtonClick on row 0 should still make no file request.